On the repair list, the barcode jump opens a repair only when the code is a repair number or an EAN-13 built with the shop's configured prefix. Labels with another prefix, such as all-zero codes like "0000000000048", or a short code typed by hand, such as "78", open nothing. They should open the repair whose Id is the code's digits without the leading zeros and without the last digit. A repair number must still take precedence. Anything that does not resolve should say "Nie znaleziono zlecenia" and leave the open repair unchanged.

The barcode jump posts Nbarcode with the Przejdz_button value to /naprawy.htm. The existing test covers a repair number and an EAN-13 with the configured prefix. Any other string most likely ends at "Nie znaleziono zlecenia". The cause is probably that the fallback only recognises codes that start with the configured prefix. So a zero-prefixed label, or digits typed by hand, are never read as an Id.

I prefer one plain rule over accepting every prefix and decoding company and start fields. The rule: trim blanks, require digits only, strip the leading zeros, drop the last digit, and look up what remains as an Id. A code with a foreign prefix then reduces to a large number with no repair behind it, so it fails without a special case. I still need to check how a full 13-digit code's check digit is validated, so that "0000000000049" is refused while "0000000000048" opens repair 4. All zeros must not turn into Id 0. "X7" must be refused. A repair number must be tried first: "10" opens the repair numbered 10, whose Id is 11, not Id 1.

The test builds half of its codes with ean13_id2str rather than hand-written strings. It runs a table of inputs and records Naprawy_Id before each post. On a hit it checks that Naprawy_Id is the expected Id, that n_31 is "e", and that the not-found text is absent. On a miss it checks that Naprawy_Id is unchanged and that the page shows "Nie znaleziono zlecenia". The table also covers a code wrapped in blanks and a valid code for repair 123, which does not exist in the fixture.